In the log list's classic view, each event is a single console-like line in one column that is exactly as wide as the list. If a line is longer than that, because the host name is long, the message is long or the window is narrow, its end is cut off. Nothing can reveal it. The column should instead grow to fit the widest line, and the list should scroll sideways so every line can be read in full. The width has to keep up as new events arrive and when a different host's events are shown. The table view should behave as it does now.

Today `FitClassicColumn` sets column 0 to the viewport width and does nothing else. `resizeEvent` queues that call so it runs after the list has laid out its scroll bars. A line wider than the viewport is therefore elided by the cell delegate. The column can never be wider than the view, so a horizontal scroll bar never shows up. The fix is for column 0 to be the larger of the viewport width and the widest classic line. For that I need the widest line in pixels, which means measuring lines.

Measuring every retained event with font metrics on every append would be wasteful. The ring can hold many events, and most of them differ only in their digits: timestamps, round-trip times, sequence numbers. So before measuring I replace each digit with the font's widest digit. Lines that differ only in digits then become one key in a `QHash<QString, int>` cache. The result may be a pixel or two wider than the real line, which is fine for a column width. The widest digit is found when the list is built and again whenever the rows are replaced, by comparing the advances of '0' through '9'. For the measurement I use a new `GetCellWidth` in the list base. It takes the ceiling of the fractional advance and adds both cell margins, because the delegate elides by fractional advance and a width rounded down would cut off the last letter.

I keep one running maximum, `m_lineWidth`. `AppendEvent` measures the new event and refits the column only when that line is wider than the current maximum. When events are dropped from the ring, the maximum does not shrink. That means the column can stay wider than what remains until the rows are replaced. I accept that, because rescanning the whole ring on every drop would bring back the cost I am trying to avoid. Whenever the rows are replaced wholesale, `MeasureLines` runs: in `ShowHost`, in `ShowEvents`, and on the clearing path of `OnUpdate`. It empties the cache, picks the widest digit again from the current font (the cached lines may belong to another host and the font may have changed since), rescans the retained events, and refits. After a clear, the maximum drops to zero and the column goes back to the viewport width.

The column can now be wider than the view, so the horizontal scroll bar can appear and disappear. That changes the viewport's size without necessarily resizing the widget itself. Because of this, listening for resize on the widget is no longer enough. I move the queued refit to `viewportEvent` on `QEvent::Resize`, and drop the `QResizeEvent` include. The refit stays queued so that the width it reads is the one after the scroll bars have settled. `FitClassicColumn` still does nothing in table view, so the table's column widths stay the same.

Some supporting changes in the list base are needed as well. `scrollTo` has to keep the horizontal position, so that auto-scroll and keyboard navigation do not jump sideways when moving between rows. The Left and Right keys should scroll the list instead of moving a cell focus, since whole rows are selected. The comments in the header should describe the growing column.

A test should check these cases. A line wider than the viewport makes column 0 wider and produces a horizontal scroll bar. A wider event appended later widens the column, while a narrower one leaves it alone. Switching to a host with short lines, or clearing the events, brings the column back to the viewport width. Two lines that differ only in their digits are measured once. When the horizontal scroll bar appears or disappears, column 0 still fills the new viewport width.